Under MPI, rank 0 always runs campaigns on its threads as well as storing every run and answering the other processes. In large jobs that coordination takes a whole core, so rank 0's campaigns slow things down. Rank 0 should stop computing in large jobs by default, and users should be able to force this either way.

Today the series command sets the request's threads to options.threads, or to the available cores, on every rank. Rank 0 therefore always competes for its own cores with the work of storing runs and answering messages. With many processes that work is a core's worth. I'm adding a three-way choice to SeriesOptions (yes, no, auto) and a method rank0RunsCampaigns(processes) so that the policy lives beside the options and can be unit-tested without MPI. Auto stops computing above kRank0ComputesUpTo, which is 16. A process running alone always computes, even with "no", or nothing would ever run. When rank 0 doesn't compute, its thread count goes to 0. The plan message should then say that rank 0 only coordinates.

The new command-line option has to reject anything other than yes, no or auto with a clear message and exit code 2, before any database is created. Tests should check the boundaries: 16 processes compute and 17 do not, along with the "yes" and "no" overrides and the single-process case. An MPI run with "no" should still produce the same database as a single process does.